The report code turns off the compiler's format-string warnings for the whole file, because the shear row cells use a format picked at run time by unit system. That also hides real mistakes in every other format in the file. The warnings should be back on, and the shear rows should print exactly as they do now in both SI and US units.

Today `ShearHalf` chooses `siCell` or `usCell` with `metric ? siCell : usCell` and hands the result to the printf-style `AppendFormatCells`. Since that format is not a literal, `-Wformat-nonliteral` fires, and the file silences it with a file-wide `#pragma`. That pragma also covers every other non-literal format in the file, so a new non-literal format anywhere would go unnoticed. Elsewhere, where both branches of a ternary are string literals written inline, the compiler can check each branch. Here the formats are named values, so I don't think that trick applies. I'll call `FormatCellsOf` with the chosen format and a braced list holding the single `Out(...)` value. I expect it to check the format against the values at run time, probably by throwing on a mismatch, rather than relying on printf varargs.

The cost is a temporary string per cell that is then appended, instead of writing into `line` in place. The `reserve(128)` and the two-space separator stay as they are. Other report files with the same pragma need the same treatment. A test should pin down that both unit systems still print identical shear rows, and that a cell format whose number of conversions does not match its values fails loudly.